Two places read fields from /proc/self/status, and each parses the file its own way. One is a hand-rolled, allocation-free reader of RssAnon in the anonymous-memory watcher. The other is a QFile-based reader of VmHWM and VmRSS in the simulator memory report. I want a single shared way to read a kilobyte field from that file, so the two stop diverging and any fix lands once.

Today AnonMemoryWatch::current() opens /proc/self/status itself. It reads at most 8191 bytes into a stack buffer, finds "\nRssAnon:" with strstr, strtoll's the number, scales it by 1024, and returns 0 on any failure. Its comment stresses that it allocates nothing, so watching does not grow the heap or a sanitizer's quarantine. Elsewhere, readMemory() does the same job with QFile, splitting lines and trimming, which allocates freely. Both are parsing the same "Key: N kB" format.

I'll put a procStatusKb(key) helper in a shared ProcStatus.h. current() becomes procStatusKb("RssAnon") * 1024, and readMemory() builds its struct from VmHWM and VmRSS. The helper needs to keep the allocation-free behaviour, since the watcher depends on it. It should also keep returning 0 when the file or key is missing, so current() still yields 0. Keys are passed without the colon, so the helper must match the key followed by ':' and at a line start, and not on a prefix of some other field. That allows the includes of fcntl, unistd, cstdlib and cstring to go. A test should check that known keys return plausible positive values, that an unknown key returns 0, and that a key which prefixes another key is not mismatched.